The play/pause button often shows the wrong picture. After a file opens, pausing with a key or by the smart-play cycle can leave the pause picture up, and the periodic display refresh brings it back even once playback is paused. It can also show the hover picture when the pointer is not on the button. The button should always match the real play state: play when paused or stopped, pause when playing, with the hover variant only while the pointer rests on it.

Today the play button's picture is set in several places, with a m_justOpened flag deciding which ones apply. The flag is set when a file opens and cleared when the pointer enters the open button or leaves the buttons. While it is set, showPlayState skips the Playing and Paused pictures, and refreshDisplay forces pause.jpg on every refresh. So a pause by key or by the smart-play cycle is drawn over again by the next refresh. Even without the flag, Playing always shows pause2.jpg, the hover picture, and Paused only updates when the title label is visible. Stopped, refreshDisplay's non-playing path and closeMedia hard-code play.jpg and ignore hover. These are guesses about where the pointer is, not facts about the state.

I'll drop m_justOpened and its accessor, and have showPlayState end, whatever the state, with one call that picks the normal or hover picture from the m_hover entry for the play button. The normal and hover pictures themselves probably already depend on the play state through picturesOf, and I need to check that. The stray image calls in refreshDisplay, openMedia and closeMedia go. Whether closing still reaches showPlayState with Stopped needs a look. The test should cover key toggling with the pointer off and on the button, the smart-play cycle, and reopening a recent file. After pausing it calls refreshDisplay and checks that the play picture stays.